The espeak engine does its own fork, pipe and wait handling whenever it runs work in a throwaway child, and each caller writes its own read loop for the child's output. The two loops do not agree: the sample reader throws on a failed read, while the phoneme listing quietly stops and keeps whatever it got. I want running work in a child and collecting its output to be one reusable piece of the synthesis code, with reads and errors handled the same way everywhere. Audio must still arrive one second at a time, and the failure messages must stay as they are.

Today `runApart` in the espeak engine opens a pipe with `O_CLOEXEC`, forks, and runs `work` in the child, which leaves through `_exit` with 0 or 1. The parent closes the write end and hands the read end to a `receive` callback. It then closes the pipe, waits for the child with a retry on `EINTR`, rethrows anything `receive` threw, and throws the `failure` message if the child did not exit with status 0. Each caller writes its own read loop. `receiveSamples` retries on `EINTR`, throws on any other read error, and gathers bytes into pieces of 22050 samples. The phoneme lambda in `spokenPhonemesOf` loops while `read` returns more than zero or fails with `EINTR`, so any other error just ends the loop and the partial text is returned as if nothing went wrong.

The real problem is that process handling and reading the pipe are mixed together, and that mixing is what lets the two readers drift apart. I plan to move the fork, pipe, read and wait into a `ChildProcess` class in its own header, `synthesis/childprocess.h`. Its `run` takes the same child `work` and failure message as before. For `receive`, it hands over each chunk read as a `std::string_view` and finishes with an empty view at end of file. Read errors and `EINTR` are then handled in one place. I still need to check that `ChildProcess` throws on read errors the way `receiveSamples` did, because that is what fixes the phoneme path.

I could have kept the fd-based callback and only moved `runApart` out of this file. That would leave every caller writing its own read loop, which is the source of the mismatch. Giving callers bytes instead of a descriptor also means a receiver can be tested without a pipe or a fork.

The sample chunking becomes a small `SampleReceiver` class that holds the stream and a byte buffer. On each piece it appends the bytes and works out how many whole 16-bit samples it has. When that count reaches 22050, or when the piece is empty (end of input) and there is at least one sample, it copies them out and puts them on the stream. Any odd trailing byte stays in the buffer, as it does now. The phoneme receiver shrinks to appending each piece to `all`. It goes through `std::function`, so the receiver is copied. Its state lives in that copy, which is fine as long as `run` calls the same copy every time. I will check that when I write `run`.

Some edge cases need care. The empty piece must arrive exactly once and only at the end, or the flush would run early, or never run so the last part of a second is lost. If the receiver throws, the child still has to be reaped before the exception comes back out. A failed fork must still give "no child process" and close the pipe. In this file, `<fcntl.h>` and `<sys/wait.h>` are no longer needed. I keep `<unistd.h>`, since the child code probably still writes through `writeAll`, and I add `<string_view>`. I should also check whether `std::function`, `std::array` and `errno` are still used here so I don't leave stale includes. The build file needs the new source added.

Tests should cover several things. `ChildProcess` should pass on the child's output in order and then one empty piece. A child whose work returns false should produce exactly the given failure message. An exception from the receiver should come back out after the child has exited. `SampleReceiver` should emit a full piece at 22050 samples, flush the rest at the end, and join odd byte splits across pieces correctly. The existing synthesis and phoneme tests should still pass without changes.